When the game is uninstalled, the data folder's contents are handled loosely. Today each module spells its own entry names ("save", "mods", "logs", "mod-manager", "fighter-state", and so on) as separate literals. An uninstall should delete exactly the entries the launcher, setup engine, mod helper and game create in the data folder, plus their half-written siblings. Anything else the user has placed there must be kept. That requires one agreed list of names that every module uses.

Right now game_path builds the saves, mods and logs locations from the bare strings "save", "mods" and "logs". Other modules build their own paths the same way: mod_manager_dir, the fighter notice, the last-error reader, the songs folders, the space review and settings_file_for. Nothing ties those spellings together. An uninstall that wants to remove only our entries would need yet another copy of the list, and that copy could drift. So I'm putting the names in the header as a data_entry namespace of constants and pointing every one of those call sites at them. Beside the constants goes is_data_folder_entry(name), which the uninstall can ask about each direct child of the data folder. Comparing against a fixed set is better than deleting the whole data folder, because users may keep their own files in it.

The check tries each suffix in turn: "", ".new", ".pending", ".tmp" and ".part". For a non-empty suffix it strips that suffix and compares the stem with every entry. That way, for example, "settings.ini.tmp" is matched. The empty suffix covers the exact name. The size test `name.size() <= s.size()` also means an empty name never matches. A name such as "save.bak" or "Save" must stay unmatched, since the comparison is exact and case-sensitive. Tests should cover each entry bare and with every suffix, plus the near misses and the empty string. The mod helper also needs to refuse new operations once the installation is claimed, and to be able to stop its background check.